Several source files carry their own private copies of the same small file helpers. These include "write this text to the file in place", "read the file only if it is valid UTF-8", stat-based folder and regular-file checks, and a rename that never replaces the target. The copies drift apart in small ways. I want one shared version of each in the common file I/O module, with every caller using it, so the behaviour stays the same everywhere and fixes land once.

In this file, `write_in_place` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, writes through `write_all`, and returns the errno or the result of `close_now`. `read_plutonium_choice` calls `read_file_bytes` and then rejects content that is not valid UTF-8. The window-text code in the immediate commands has a near-twin, `write_whole`, which swallows every failure. Its close is not checked either. The migration code keeps its own `folder_at`/`is_plain_file`/`entry_exists` and a renameat2 wrapper, and the launcher-detection code keeps its own `folder_at` and an inline stat check for the launcher file. I'll declare `read_text_file`, `write_file_in_place`, `is_folder`, `is_regular_file_at`, `entry_exists` and `rename_no_replace` once in the file I/O header. Each caller then uses those.

Here the local writer goes, and `save_plutonium_choice` calls `write_file_in_place`. It keeps the same 0-or-errno contract, so `choice_write_error(err)` is unchanged. The read becomes `read_text_file`, which should return none for invalid UTF-8 exactly as the explicit check did. The self-update state reader gets the same switch. The window-text caller now discards an int result and keeps its "failure is ignored" comment. The shared writer must also report close errors and keep mode 0666 before the umask, so this file's behaviour doesn't change. Tests should pin down that a choice file with invalid UTF-8 reads as none and a valid one round-trips. They should also check that a failed write still surfaces as the `choice_write` error.